Several end-to-end test files each carry their own copy of the same small board helpers, the tile-atlas loader and the game-over caption string. One of them even names the face check differently. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Today each e2e test file defines, in its anonymous namespace, `allBacks`, an `atlas()` that builds a static `TileAtlas` from `QUORVANE_ASSETS_DIR`, and `kGameOverTitle`, and most of them also define a face-of-set check. The face-of-set check is called `allFacesOf` in most files and `dealtIn` in the accessibility test. Some `atlas` copies take no scale. One defaults to scale 1, and another requires it and also builds a doubled atlas. I'm moving all of these into the shared helper next to `complete` and `describe`. I declare them in the header, with `atlas(int scale = 1)` so both call styles still compile. `kGameOverTitle` becomes an inline const string in the header, so there is no multiple-definition problem.

The shared `atlas` keeps the function-local statics, so each scale is still loaded only once per test process. The helper file needs `<algorithm>` for `std::all_of`. The local copies have to go from every test file, or lookup becomes ambiguous. The accessibility test's `dealtIn` calls become `allFacesOf`. Other test files may hold more copies, so I need to check them. The existing tests pin this down: they should build and pass unchanged.